The menu's equipment screens need to show the unit preview: the selected unit's battle sprite, drawn from the same extracted piece data that battle already uses. Right now the menu frame leaves that spot empty, with a note that those screens are not built yet. Battle and menu should read a battle piece into a drawable sprite piece in one and the same way. If each keeps its own copy of the byte layout, the two copies can drift apart, and the same frame would then render differently in the two places.

In the battle rendering file there is a local helper, piece_of, that turns an extraction::BattlePiece into a gba::SpritePiece. It takes first_tile as the tile, then reads little-endian 16-bit words from the piece's bytes for the flips, the signed x and y offsets, the width and height, the signed scale_x and scale_y, and the affine field. draw_graphic calls it once for each piece in the chosen frame. The menu now has to do the same thing to draw its unit preview, so this decoding can no longer belong to battle alone.

Rather than copy the lambda and the field mapping into the menu code, I will move it to the menu module as one public function, sprite_piece, and make it noexcept. Battle then uses that function, reached through the menu header it will include. An alternative would be a small shared header for sprite helpers. The menu module already pulls in the gba sprite header for the preview, though, and battle depending on it costs only one include, so I will keep the change small.

The body has to come across byte for byte. That means the same at-2 and at-1 indexing, the same signed casts on the offsets and scales, and the same field order. Otherwise battle frames will shift or flip in ways that are hard to notice. A test should decode a known BattlePiece byte pattern, including negative offsets and scales, and check every field of the result, so that battle and the menu preview stay aligned.